The one-line fast path that evaluates many queries on a single Lagrange segment costs more than it should. Its setup spends several floating-point divisions to get the slope and scale factors. When the number of queries is not a multiple of four, the last one to three also leave the vector path. Runs on one segment are short when they start, so these costs matter. I want the path faster in both respects. Every result must still match the extended-precision value bit for bit, no output may be written past the caller's n entries, and the fallback count must stay honest.

Today the setup in SegmentAvx2 forms the double-double slope with two divisions: kh = nh / ch, then the correction kl divided by ch again. A third division, 1.0 / |ch|, gives the factors fl and fh. The vector loop runs only while i + 4 <= n, so up to three trailing queries drop to the scalar loop after it, one query at a time. With runs that can be just a few queries long, that setup and scalar tail are a large share of the work.

For the setup I take one reciprocal, rc = 1.0 / ch, keeping its sign. I multiply by it for kh, for the correction kl, and for the factors, now written fabs(yl * rc) and fabs(yh * rc) since rc is signed. kh is then within an ulp or two of nh / ch rather than correctly rounded. The fma remainder against ch still measures that error almost exactly, and the correction absorbs it, so the pair stays accurate. The correction multiplied by the reciprocal costs about 2^-104 |K|. I restate the slope's error bound as 2^-100 |K| instead of 2^-102. kSegmentError is 0x1p-96, so the stated per-query bound still holds with room to spare. The ready test reads kh and ch exactly as before. The span limits kSpanMin and kSpanLimit probably keep 1/ch finite and normal, but that needs a check.

For the tail I could keep the scalar loop or use masked loads and stores. I prefer running the last one to three queries through the same vector body. I copy them into a small local array padded with the first of them, and load from that instead of x + i. Padding with a real query keeps every lane in the domain the checks were built for, so there is no NaN or far-off value. The slow mask is cut to the low m bits, so padded lanes never call Slow or add to the fallbacks count. The full-width store is taken only when slow is zero and m is 4. Otherwise the per-lane path fills lanes, redoes the slow ones, and copies only m doubles to y + i. That keeps writes inside the caller's buffer.

The scalar loop after the vector block stays. It still serves the case where the setup is not ready, where i is never advanced. Once the vector loop has run, i is at least n and that loop does nothing.

This ties in with the caller. GetOrdinates now starts a run only when the query kMinRun - 1 places ahead lies on the same segment, and it skips a query the run already covers. Runs handed to the segment path are therefore short often enough that the tail is worth vectorizing. The Above and Below rewrite in the same area is separate. I should still make sure its bit stepping from zero and from negatives matches what std::nextafter gave where both are used.

The bit-for-bit test, FastPathsGiveTheExtendedValueBitForBit, must keep reporting zero differences. It should now also count the queries sent to the one-line path and print them. Runs should have lengths of 1, 2 and 3 modulo 4 so every tail width is checked. Cases where a tail lane is slow while others are not should also be covered. A test should also pin that nothing is written beyond y + n and that padded lanes add nothing to fallbacks.